The export benchmark declares its people and punch tables by hand, and those copies have drifted from what the program actually uses. The people table lacks CARGO, the four schedule fields and OBS, and the punch table has no MOV01 tag. Timings are taken on tables the program never opens. The benchmark should use exactly the program's own table declarations, so its numbers reflect real files and stay accurate as the schema changes.

Today `Declare` sets the folder, table name, auto-create mode and stored defs, and the `Tables` constructor then adds fields and tags by hand. Pessoas gets only NUMERO and NOME with PESSOAS01 active. Mov gets the four punch fields and no index at all. The other benches and the reliability helpers repeat the same kind of copy, each slightly different. The cure is to call `app::DeclareTable` with `tiPessoas` and `tiMov` from app/core/tables.h, the declaration the program itself uses. Only the location stays local, so `Declare` takes the table id and the dataset and then sets the path. I pass `Folder() + "/"`, as the other benches do with `bench::Folder() + "/"`, rather than the bare `Folder()` used now. I don't patch the hand copies to match, because they would just drift again.

There are consequences to check. Mov will probably now carry MOV01 as its active order, so the one-time fill maintains that tag too. Rows now have empty CARGO, OBS and probably schedule defaults. The fill only happens when `mov.PhysicalFileName()` is missing, so tables left in the folder from an earlier run keep the old shape. Those files need removing once, or the check needs a look. A run should show the bench opening both tables through the shared declaration, with NUMERO, DATA, HORA and TIPO still found by name.